The resources test file builds its own Qt application object through a global gtest environment that it registers at static-initialisation time. Other test files create their application through a shared helper. When test binaries are combined, this leads to two different ways of making the application, and possibly to a conflict between them. The resource tests should get their application the same way the rest of the suite does. Only the tests that actually need Qt should trigger it.

At present the file defines a GuiEnvironment. Its SetUp creates a QGuiApplication with a static argc/argv, but only when no application instance exists yet. Its TearDown deletes whatever it created. It registers itself through AddGlobalTestEnvironment into a namespace-scope constant. This setup does not sit well with the shared ModalDriver helper, EnsureTestApplication, which other suites such as the surface sheet test call in their SetUp. If this file ends up linked into a binary next to those suites, the environment's ordering and teardown are probably at odds with an application the helper owns. The helper may also need a QApplication rather than a QGuiApplication, which still needs a look. Keeping one owner of the application object is simpler than having each file make its own.

So I'll delete the environment class and its registration, drop the QGuiApplication include, and include testhost/ModalDriver.h instead. Then I'll call EnsureTestApplication at the top of the tests that touch Qt rendering or decoding. That means the SVG document test, which uses QSvgRenderer and QPainter, and the palettes test, which probably decodes palette images through Qt. The other tests here should be pure filesystem checks, though I'd confirm that none of them quietly uses QImage. The test to pin down is that these two still pass when run on their own, with no other suite having created the application first.